An event on its own that spans a very long time, such as an all-day entry running from 1900 into 2300, is refused today as having too many days, so nothing of it reaches the diary. It should instead fill the days of the import range, the way a repeating series does, so the note still appears on the days the user imports. Shorter single events should still fill every day they cover, wherever those days fall. The message shown when an event is left out for too many lines should describe what is actually counted.

In `addEvent`, `Expansion` gets `first_` and `last_` as its bounds only when `ofSeries` is set. Any other event is bounded by year 0 through `kMaxDateField`, so every day it covers becomes a line. An event lasting centuries produces far more lines than `kMaxLinesOfOneEvent` and is reported as `kTooManyLines`. That check exists to protect the import, but here it throws away an event whose days the user mostly doesn't want anyway. Only the days inside the range are useful.

I'll decide the bound from the event's length. `startSeconds` and `endSeconds` are currently computed after `Expansion` is built, so I'll move them above it. When the end is null I use the start, which keeps the length at zero. An event whose end minus start is strictly greater than `kMaxLinesOfOneEvent` days gets the range bounds, the same as `ofSeries`. An event of exactly that length is still unbounded. I could have caught the overflow after expansion and retried with the range, but deciding up front is simpler and avoids building a huge line list first. Measuring duration rather than counting lines lets an all-day event's exclusive end fit naturally. Because a wall-clock time goes through `localSeconds`, it is judged in local terms.

The `ImportRange` comment needs to say that single events fill their days unless they last more than `kMaxLinesOfOneEvent` days. The `kTooManyLines` message should now speak of lines written rather than days. The test should import an all-day event from 1900-01-01 to 2300-01-01 next to a cut-short event. It should check that `newDays` equals the default range's length of 1096 days and that the cut-short event is still the only unreadable one.